In a sanitized build, the launcher-task tests fail even when the program behaves correctly. LeakSanitizer reports memory that the MPI library allocates at start-up and turns the exit status into a failure. These tests should check only the program's own exit codes, so that sanitizer runs can be trusted.

LauncherTasks::Run builds a shell line with env. It unsets the launcher variables, allows Open MPI to run as root, adds the caller's variables, and runs ORV_PROGRAM under a 60-second timeout with stdout and stderr sent to files. It then reads the exit status. Under AddressSanitizer, the leak checker runs at exit and finds allocations the MPI library made during initialisation. It then changes the exit code to its own, so the status the test reads no longer reflects the program.

I want to turn off only leak detection, and only for this child process, by setting ASAN_OPTIONS on the same env line. I keep whatever the environment already holds by writing it as "$ASAN_OPTIONS:detect_leaks=0", which the shell expands because the value sits in double quotes. When the variable is unset this leaves a leading colon, which I expect ASan to tolerate, but I should confirm that. A suppression file for the MPI library would be narrower, but its symbol names probably vary between MPI builds. In a non-sanitized build the variable is simply ignored. A test should pin down that a normal run still returns 0 under ASan and that the expected non-zero codes come through unchanged. I also update the comment on Run to explain why leaks are not counted here.